Writing objects back to XML has two problems. First, whether xsi:type is written depends only on whether the element's name matches the class's type name. So an object of exactly the declared type can get a needless xsi:type, and a derived object can lose the one it needs. The rule should follow the schema: xsi:type appears only when the object's type differs from the type declared for its element. Second, members of an xs:all group are always written in schema order, even when the document read had them in another order. A read-then-write round trip should keep the document's order.

Today `AttributesToXml_Int` writes xsi:type for a class with base classes whenever `info->GetElementName()` differs from `GetElementName()`. That compares the name of the class's type with the name of the element it is written under, and the two are unrelated. An element `order` of type `OrderType` gets xsi:type even though that is exactly its declared type. A member whose element happens to share a derived type's name would suppress one that is needed. The comparison also ignores the namespace. What matters is the type the schema declares for the element, and only the writing member knows that.

So the writer has to carry the declared type. I plan a scope in the element-writing paths (`ElementToXmlCls` and `ElementToXmlCol`) that sets the member's declared type name and namespace on the writer, or null when the member does not know it. The scope restores the previous values afterwards so enclosing members stay correct. In the class code, a helper `IsOfDeclaredType` then compares the declared name and namespace with the info's. When there is no declared type, as for a root or such a member, it falls back to asking whether the element's local name is one of the global elements declared with this class's type. That list lives on `CParentElementInfo`, filled by the metadata builder before the info is shared. I still need to check that the writer starts with a null declared type, so that a root really takes the fallback. The root factory also has to change: a root element may carry xsi:type naming a derived type, or be of an abstract type. That means a second `CreateRootObject` that sees the element, alongside the existing one.

The second part is xs:all ordering. `ProcessElementAllFromXml` makes passes, offering each unread member what is left, and `ProcessElementAllToXml` just delegates to the sequence writer. I want to record the order only when it differs from the schema's, so documents in schema order cost nothing. I track which members came and the index of the last one. The first time a member arrives with an index below `last`, I seed the order with every member that came so far, in index order. That is also their document order, since they were ascending until then. From there on I append each new arrival.

There is a subtlety with repeated members. They consume input on a pass without setting `read[i]`, so I count a member as arrived if it read or moved `current`. `came[i]` keeps later passes from recording it twice. At the end the order, empty for schema order, goes to whatever `GetAllGroupOrder()` returns. The default is null, so generated classes for xs:all groups must override it, which the generator also has to emit. Because one accessor serves both directions and is non-const, the writer reaches it through a const_cast.

On writing, a null or schema-order record falls back to the sequence writer. Otherwise I write the recorded positions first. Out-of-range positions and duplicates are skipped, because the record might be stale or hand-built. Then I write every member not yet written, in schema order, so members set after reading or absent from the document still appear.

Tests should cover these cases:
- An element of exactly its declared type gets no xsi:type.
- A derived object under a member gets xsi:type with the right namespace.
- A root whose element is a global element of its own type gets none.
- A root of a derived type gets one.
- An xs:all document out of schema order round-trips in its order.
- A schema-ordered document still writes in schema order.
- A repeated member that comes late is recorded once.
- Members missing from the document are appended after the recorded ones.